The kernels have a baseline, an AVX2 and an AVX-512 copy, but several shared helpers, and the scans that look for values that are not finite or are infinite, always work on eight doubles at a time. On the baseline and AVX2 copies that vector is wider than a register, so hot loops keep spilling their vectors to memory and loading them back. Every copy should work in its own register width, with folds keeping as much work in flight as that copy can hold. The results must stay bit-for-bit identical across copies, since that sameness is the whole point of the copies.

Each copy tag carries Span and SpanBits, its own vectors for one-pass scans, and Fold, the generic vector its folds reduce side by side. The arithmetic helpers are all fixed at eight lanes: sqrt8, div8 and finite_or_zero8 take and return Dbl8. In the AVX2 and baseline copies sqrt8 copies the Dbl8 into Dbl4 or Dbl2 pieces, takes each root and copies them back. any_not_finite and has_infinity also accumulate in an I64x8 whatever copy runs them.

That is where the time goes. A 64-byte generic vector in a copy with 16- or 32-byte registers is split through memory, so a loop that should stay in registers turns into stores and reloads. I want one vocabulary instead. Each copy names its own Vec and Bits, and Fold, which is a vector type, becomes fold_lanes, a count of how many of the copy's vectors a fold keeps in flight: 8 for baseline and AVX2, 4 for AVX-512. The helpers become templates on the copy and the vector type (sqrt_lanes, div_lanes, finite_or_zero_lanes), with splat for broadcasting a constant. The alternative the code suggests, keeping Dbl8 and spreading more memcpy splits through the helpers, leaves the spills in place. It only hides them.

The new helpers cover what the wider loops will need. to_int_lanes and to_double_lanes convert exactly between integral doubles and 64-bit integers. AVX-512 has packed conversions. Other copies split the value into two 32-bit halves read through the 1.5·2^52 mantissa trick. For doubles to integers, h is rounded so both halves stay within 2^31 in magnitude. Lanes outside |v| < 2^63 should give some integer rather than undefined behaviour, because tail lanes of a vector may hold garbage. For integers to doubles, both halves are exact doubles and h·2^32 is exact, so the final sum rounds once, to nearest with ties to even, matching a scalar conversion. running_sum_lanes builds an in-register prefix sum in log2(lanes) shifted adds plus a carry. Integer addition modulo 2^64 is associative, so its bits equal one-by-one accumulation, which the prefix-sum roads depend on.

Edge cases. sqrt_lanes must accept a plain double and fall back to std::sqrt, so scalar tails use the same routine. The Markstein shortcut in div_lanes applies only when the vector is 64 bytes in the AVX-512 copy, because the FMA builtin it uses is the 512-bit one. A narrower V in that copy goes through the division. Both paths are correctly rounded, so the bits still agree. The non-x86 path loops over lanes_of<V> rather than a hard-coded 8.

Other code has to follow. finite_span and the not-finite and infinity scans switch to Vec/Bits and stride by lanes_of<V>. The fixed-window sums body takes V, B and L from the copy. Every current caller of sqrt8 and div8, and every use of Span or Fold, probably needs converting too, and I still need to check them. finite_or_zero8 stays as a thin wrapper for remaining Dbl8 users.

Tests should pin cross-copy bit equality for sums, means, variances and grids on inputs that exercise tails (lengths not a multiple of any lane count), NaN and infinity placement, and divisions on both sides of the near range. The conversions need checking at ±2^63 minus an ulp, at values near 2^32 boundaries, at negative values, and at ties when rounding 64-bit integers. The running sum needs checking for carry across vectors and for wraparound.